When a test, or a helper thread it started, overflows its stack, the run dies without a report. The test should be reported as crashed, like any other fatal signal during a run. Separately, the thread API carries a hook that only test code uses to imitate a limit on threads, and that hook should leave the production thread type.

Today run_body, the entry point of every harness pthread, names the thread and runs the body. Nothing gives that thread a place to handle a fatal signal once its stack is exhausted. A stack overflow usually raises SIGSEGV on the overflowed stack itself, so a handler cannot run and the crash escapes the run's report. The new fatal_signals header provides ThreadCrashStack, an RAII holder. I construct one at the top of run_body so it covers the whole body, including name_current_thread. SpawnedThreadContext::run does the same for user-spawned helpers. The coordinating thread gets its own through RunInProgress. A per-thread guard is cleaner than one process-wide setup, because an alternate signal stack belongs to a single thread.

I also remove call_on_release and the on_release member from State. join() and detach() then just reset state_. The hook only existed so dispatch tests could imitate a thread limit. That test now uses a testing-side limited_thread_starter with a ThreadLimit that counts refusals. A test should check that refusals still happen and that all three tests run off the calling thread. Ideally another test confirms that a deliberate stack overflow in a test thread ends up reported as crashed.